The decimetre-to-centimetre table code in shipdata still uses Dutch names, for example the header dm_tabel.h and the function expandeer. Other code has moved to English names. This tool program, which checks the rounding readings against the program, should use the English names so the codebase reads consistently and keeps building.

This tool includes "core/shipdata/dm_tabel.h" and calls shipdata::expandeer(52, 61, ...) with two decimetre rows, for 51 and 61. It then checks that each centimetre from 51 up to but not including 61 matches the chosen reading. The shipdata header and its API are being renamed to English. The header becomes decimetre_table.h, expandeer becomes expand, CmTabel becomes CentimetreTable, DmRij becomes DecimetreRow, and TabelFout becomes TableError. Once the old header name is gone, this tool no longer builds, so it has to follow. I only need the new include and the new function name. The tool does not name the table type or the row type, because it relies on auto and braced rows.

The new call line is shorter than the old one but still long, so I wrap it before the call to keep the formatter's line limit. The behaviour should not change: same arguments, same comparison against want, same message. A plain rebuild and rerun of the tool is enough to check this. The gtest file that pins each reading and the fuzz checks change alongside it and should keep passing as they are. I should still grep for any remaining includes of dm_tabel.h or uses of expandeer elsewhere.